When drawing is turned off for logic-only runs, an edit box still pushes clip-rectangle changes to the renderer every frame. Nothing is drawn, so the renderer's command queue never empties, and memory grows steadily over a long run. With drawing off, an edit box should leave the renderer alone and still report its text to the draw listener.

Today RenderEdit computes where the text goes, with the scroll offset that keeps the end of long text visible. It then saves the old clip rect, sets a clip to the box, prints, and restores the clip. Even with g.drawingOff set, those two clip calls reach the SDL renderer. A clip change is itself a queued command, so with no drawn frame to flush the queue, each logic-only frame adds two commands. Over thousands of frames that becomes megabytes. My fix is an early branch: when drawingOff is set, call TtfPrint at the same tx/ty, only if there is a font and the text is non-empty, and then return before touching the clip. TtfPrint probably already skips real drawing when drawing is off but still notifies the listener. I should confirm that, and check whether other controls set clips the same way.

The test should cache the text's picture with one drawn frame, then turn drawing off and render many frames. Heap usage, measured by mallinfo2, should stay roughly flat. After drawing is turned back on, the box must draw again, with its background pixel showing.